In the installer tests, two table-driven tests, the one that keeps a new client only once it stayed up after its page answered and the one that finishes an interrupted health check at the next start, each begin every row by resetting the installation. They do it with the same hand-copied block: wait until no client process is left, wipe the root, set up again, write the old client script and copy in the row's new client. The old client script is spelled out three times in the file. Each row's fresh start should come from one shared place so the tables cannot drift apart.

Both row loops in the file open with the same five steps. Each waits with test_support::WaitUntil until FindClientProcesses(layout_) is empty. Then it removes every entry under root_, calls SetUp() again, writes the old client script into install("kelvora") with mode 0755, and copies row.newClient over the staging directory's kelvora. Only the loop in AnInterruptedHealthCheckIsFinishedAtTheNextStart explains the wait: the last row's client may still be ending and would count as a client that runs. The keep-only-once test has the same wait but no comment, so the reason is only half written down. The old client script, which writes "old" into client_ran.txt beside itself, is declared as a local oldClient in both tests. It is also written inline in ANewClientThatDoesNotComeUpIsUndoneAndTheOldOneStarted.

I'll hoist the script into a file-level constant, kOldClient, next to the other helpers above the fixture. All three tests will use it, and the "old client comes back" checks will compare against it. The reset sequence becomes a fixture member, FreshInstallationWith(newClient). It needs root_, layout_, SetUp() and install(), so a member fits better than a free function. The comment about the lingering client moves into it, and that reason then covers both tables.

The catch is the ASSERT_TRUE on the wait. Inside a helper, a fatal assertion only returns from the helper, not from the test body, so the row would carry on against a half-reset installation. The helper therefore returns void, which ASSERT_* needs anyway. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failed wait still stops the test as it does now. I considered returning a bool and asserting on that, but that would lose the WaitUntil message at its origin. ASSERT_NO_FATAL_FAILURE is the usual gtest idiom for this.

SetUp() is called again on the same fixture, as it already is today. Its repeat-safety is unchanged, because the helper does exactly what the inline code did, in the same order. The per-row setenv of KELVORA_FAKE_CLIENT_STAY stays in the first table's loop. So does the rest of each row's setup: the Installer, stayUp, and the failedStartBefore handling, since these differ between the tables. The single-case test keeps its own two setup lines but now uses kOldClient. It never wiped root_ and didn't need to.

Comparisons with ReadFile(install("kelvora")) now put a std::string against a const char array, and gtest's EXPECT_EQ handles that as a string comparison. The constant has to be a full script ending in a newline so the bytes on disk match. WriteFile takes it through the same parameter as before, so nothing changes there.

No new test is needed, since this is a refactor of test setup. What matters is that both tables still reset cleanly between rows: every row starts with no leftover client, the old client script exactly as kOldClient, and the row's new client staged. A failing wait must still abort the test rather than be swallowed inside the helper. Running both tests, and the not-come-up test, with their existing rows should show the same outcomes as before.